Every CSV export in the app (training programs, workout diary, readings, mixer recipes, product base, meals, statistics, measurements) repeats the same steps by hand. These are: ask for a save path, write the file, report an error, then offer to open the result. Each copy has drifted a little. The wanted outcome is one consistent export flow that all of these screens use.

Right now ProgramsPage::exportProgram calls exportTrainingFile. That helper hardcodes the "Экспортировать" title, appends ".csv" to the name and uses the Excel CSV/TXT filter. It shows r.message on failure and asks "Экспорт завершен, открыть файл?" before opening the file. ReadingsPage, TForm10, ProductTransfer and ShareActions each repeat this flow inline, and ShareActions has its own offerToOpen. A training-only helper cannot serve pages that need their own titles or file names.

I'll make one shared helper in ui/common that takes the workspace, the dialog title, the suggested file name and a write callback returning OpResult. Each page then builds its own title and name, so ProgramsPage passes "Экспортировать" and current() + ".csv" itself. After that, exportTrainingFile and offerToOpen can go. TForm10's writeExport failure has to become an OpResult::refused carrying the failure text. A test should check three things: cancelling the dialog writes nothing, a failed write shows the message without the open prompt, and a successful write asks before opening.